Lowering a tile's program builds its step list one push at a time. With programs running to millions of steps, the vector keeps reallocating and copying, and can end up with as much as half its capacity unused. Lowering should allocate the step storage once, at the right size, so that time and memory are not wasted on large schedules.

Today TileProgramLowering::lower creates LoweredTileProgram with an empty steps vector and appends to it as it walks exchanges, commands and staging. Nothing is reserved, so a program with millions of steps goes through many geometric regrowths. Each regrowth copies the whole vector, and the final capacity can be close to double what is needed. The final count is knowable in advance. Every tile gets one step per exchange epoch. It also gets one step per compute command it owns, which is commands_by_tile[tile].size(). When include_idle_compute is set, it gets a step for each compute phase where it would otherwise idle.

I'll count these once in prepare_tile_program_lowering. exchange_steps is the sum of epochs.size() over exchanges. compute_phases is incremented for each compute phase, not for the exchange phases that take the continue. Then lower() reserves exchange_steps + commands.size(), plus compute_phases when idle steps are included. I'm not computing a per-tile idle count because it would need more bookkeeping for little gain. So the reserve is exact without idle steps and an upper bound with them. I should still check how staging steps are emitted, since they might add entries beyond this sum. A test should check that the reservation covers the final size, so no reallocation happens, and that capacity equals size when include_idle_compute is false.